The "verify programs" result panel in the recipe programmer window has no text on it. Its frame title, the four labels (program column, segment-count column, programs available, segments available) and the OK button all show up blank. The panel should read in Italian like the rest of the window, so operators can understand the scan result.

The frmProgrammer constructor already sets captions on the other panels, for example the "Annulla" button and the "Legenda" frame. It sets nothing on Frm_VerificaProgrammi, the Lab_VerificaProgrammi(0..3) labels or Cmd_OK_VerificaProgrammi. The program-scan menu entries are now being hooked up to real handlers, and the OK button now goes through Cmd_OK_VerificaProgrammi_Click. So this panel will actually be reachable, and a blank frame with blank labels is not acceptable. The natural place for the text is the same caption block in the constructor, right next to the other panels.

The four label strings go in a small const char* table that I loop over with QString::fromLatin1. The labels are reached through an indexed accessor and set with setCaption, not through a Caption field. The strings are plain ASCII, so Latin-1 conversion is fine. The Lab_PRSegDisp values are filled in later by the scan itself, so I leave them alone here. A test should probably check that the frame title and OK text appear once the scan finishes.